The include list at the top of this hardware command registration file is out of alphabetical order. The cpuid headers come before the cpu ones, and the rivivodoz Version header sits at the end. The list should be sorted so it is easy to scan and yields clean, predictable diffs.

The file pulls in one header per command, grouped by directory: bootdevice, clock, cpu, devicecomponent, dpu, memory, power, smartcard, tpm, trustedboot. Nearly all of it follows plain alphabetical order, but there are two exceptions. The cpuid/CpuCpuIdGet.h and cpuid/CpuCpuidRawList.h lines come before cpu/CpuGet.h, even though "cpu/" sorts ahead of "cpuid/". And rivivodoz/Version.h was appended after trustedboot instead of going between power and smartcard. Probably someone added these later without sorting. The headers look like independent declarations, so moving them should not change what compiles.

I will just move those three lines into their sorted places and leave the rest alone. I considered a separate block for the Version header, but that would be a new convention for one file. One thing to check is whether any of these headers depends on include order, for example if Version.h relies on something from an earlier header. A clean build is the real test. No behavior changes, so no new unit test is needed.